The "2 06 local descriptor" conformance case relies on element 0 12 192 being missing from table B. That entry probably now exists in the tables, so the case no longer exercises the not-in-table-B path. It should use a descriptor the tables really lack.

The case builds a message with operator 206012 ahead of element 12192, writes 12 raw bits (1234) for it, and then 12101 plus two empty 1019 character fields. It expects the decoder to skip those 12 bits and report number(12192, BufrDecoder::NOT_IN_TABLE_B, 0). That expectation only holds while 12192 is absent from the loaded table B. The classes 0 12 192 and up are nominally local, but an entry for 12192 probably now sits in the tables. If so, the decoder decodes it through its table definition instead of honouring the 2 06 skip, and the test fails or quietly tests something else.

The right fix is to point the test at a code that is absent, rather than changing decoder behaviour or pinning a table version. I'm choosing 12230 and still need to confirm it appears in none of the table versions the suite loads. The descriptor list and the expected reference must change together. Everything else stays as it is: the 12-bit skip, 12101 decoding to 273.15 at scale 2, and the padding entries for the two empty strings.